When the chip's contents are compared with the buffer, the diagnosis gets stuck data lines wrong. A chip that reads 00 everywhere is reported as eight data lines stuck at 0, when it is simply a chip that reads one value. Users chasing a fault then suspect wiring that is fine. The report should name a data line only where the chip gives evidence for that line. A chip that reads a single value at every address should get one finding saying so, marked blank when that value is FF. This should hold on the simulated module as well as in the comparison logic.

Today the comparison decides per bit whether a data line never toggles. A uniform chip makes every bit look stuck, so an all-00 chip yields eight findings, ending with "data line D7 reads 0 at every address". A blank chip seen through one stuck line reads a single value such as FE, so it probably draws a misleading line finding too. The comparison tests now expect a chip that reads one value everywhere to get a single "chip reads XX at every address" finding, with " (blank)" added only for FF. They also expect a stuck line to be named only where the buffer gives evidence against it.

That coverage is on the pure Compare function. I also want it end to end on the simulated module, because that is where a user meets the fault. The sim fixture can inject a stuck data bit at a chosen level through SimFaults, and SetChipByte lets me preset the chip's contents.

For each of the eight bits at both levels, I check three chips. A blank chip reads FF when the line is stuck at 1, or FF with that bit cleared when it is stuck at 0, and the blank suffix appears only in the FF case. A chip holding the image yields exactly the one data-line finding. An all-zero chip reads 00 when the line is stuck at 0, or just the mask when it is stuck at 1. I build the expected hex strings with snprintf. A final check on a healthy module pins down that a chip holding the image matches and produces no findings at all. Each case goes under SCOPED_TRACE so any failure names its line and level.